When a controller's set-point is written, a wrong or missing echo should raise the set-point error exactly once. Today a late poll reply that arrives while the echo is awaited ends the wait. A wrong echo that comes after it then goes unreported, and so does no echo at all. The check is also not tied to which controller was written, so another controller's echo can be mistaken for this one's. The goal is one report per set-point written, per controller, whatever other replies come in between. Operators must not miss a set-point the unit did not accept.

Today controllerReply checks a function 0x06 echo only when awaitedRegister is 0x4701. It reports errpotoktemp only if waitSetpoint was still set. That flag does double duty. It marks that the dialogue is blocked waiting, and it also marks that an echo is owed. A late 0x03 poll reply clears waitSetpoint when 0x4701 is awaited. After that, the real echo is treated as if the time-out had already reported it, and a wrong value is silently dropped. The time-out itself lives in the worker's pass as a literal 500 ms check on waitSetpoint, so that path is lost too.

I want to split the two meanings. waitSetpoint keeps meaning "the dialogue is waiting", and a poll reply may still end it. A separate per-controller echoPending[a] with its own echoStamp[a] means "a set-point was written to controller a and its first echo has not been judged". A setpointWritten call should set both. The first 0x06 echo for that address clears echoPending and is judged: register 0x4701 and value setpoint*10, otherwise one errpotoktemp. Any later echo finds nothing pending and is ignored. I could have patched the poll-reply branch to leave waitSetpoint alone, but that would keep the dialogue blocked by a reply that really did answer the poll.

The time-out moves here as ExpireSetpointWait. It reports once for each controller whose echo is overdue beyond kEchoTimeoutMs, clears that pending flag, and separately lets an expired waitSetpoint go. overdue() lets the worker ask cheaply whether to read the port and expire. Both rely on ElapsedMs, so rdtsc.h is needed. The worker's step 15 has to switch to these calls and keep reading the port first, so a waiting echo beats the time-out.

Tests should pin one error per set-point across sequences: a good echo alone, and a wrong value or wrong register alone. They should also cover a late poll followed by a wrong echo, a good echo, or nothing. Further cases are two time-outs in a row, a time-out then a wrong echo, two wrong echoes, and controller 2's echo before controller 1's good one. A late poll should end the wait but leave echoPending[1] set. The tests need a controllable clock installed for the stamps.